When a docked strip is dragged, the window jumps so that its grab point no longer sits under the pointer. This happens because the offset is measured from wherever the pointer has reached by the time the drag starts, not from where the press went down. The strip should stay anchored to the spot the user actually grabbed.

Today DragWindow hands the window to PointerFollower, and PointerFollower computes m_offset from QCursor::pos() at construction. A drag normally begins only after the pointer has moved some distance, so QCursor::pos() is already past the press point. The offset absorbs that movement and the window shifts by it. The fix is to measure the offset from the real press location. I let DragWindow take an optional press point and pass it into PointerFollower's constructor, falling back to QCursor::pos() when none is given. That way callers that know nothing about the press keep the current behaviour. In the WindowSystem branch the point is not used, since the window manager moves the window itself.

The caller has to supply the point. StripDock records the global position of every MouseButtonPress on the strip's QWindow, which sees the press before the child widget does, and passes it through. If the strip has no native window yet when the filter is installed, no press is ever recorded and the fallback applies. A test should press at one spot, move past the drag threshold, start the drag, and check that the window's top-left plus the press offset stays under the pointer.